Several spots in the interest computation source are laid out by hand in ways that do not match the project's formatter style. These include the thrown "Úrok po pololetích nelze spočítat" error, the tail of the half-year breakdown stream, the continuation lines of the shown-rate string in shownRate, and the ComputeClaimRow signature. Running the formatter over the file today rewrites these lines, so unrelated edits pick up noise. The file should be left as the formatter produces it, with no change in behaviour, messages or output. That way later diffs show only real changes.

The file computes statutory and claim-row interest. Its logic is fine, but a few constructs are wrapped in a way the project formatter would lay out differently. The ComputationError thrown when end.year() < start.year() has QString::fromUtf8 on the throw line with the .arg call hanging off it. In ComputeStatutoryInterest, the last breakdown entry and the trailing empty QString() sit on separate lines even though they fit on one. The continuation of the return expression in shownRate is indented less than the formatter wants. The ComputeClaimRow definition breaks its parameters before rateText although rateText fits within the column limit on the first line.

I am treating this as a pure reformat. I will not restructure anything, for example by pulling the message into a local or splitting the stream. The aim is that the formatter finds nothing left to do, and any hand-chosen alternative would just be rewritten on its next run. So I apply exactly the layout it produces: the throw argument nested on its own lines, the owed-amount entry followed by << QString() on one line, the "+" continuations aligned under the return expression, and rateText moved up beside end in the signature. The header declaration of ComputeClaimRow, the claim column enum, and the long test lines probably need the same treatment so that the whole tree is consistently formatted.

The edge to watch is that nothing semantic moves. The Czech message text and its %1/%2 argument order must stay byte-identical. The breakdown list must still end with the empty entry. The shownRate concatenation order must be unchanged. No new test is needed. The existing tests comparing breakdown lists, shown rates and ComputeClaimRow values should pass unchanged, and that confirms the reformat kept behaviour intact.